Several source and test files don't match the formatting the rest of the project is meant to follow. Some lines run past the column limit, some small functions sit on a single line, and in some switches the case label and its return share a line. Mixed formatting makes diffs noisy and reviews slower, and a formatting check would flag these files. The files should be brought in line with the project's formatter output, with no change in behaviour, so that later edits only show real changes.

In this test file, several spots differ from what the formatter produces. The helper dataDir is written as a one-line function body. The range-for in readIni, which splits the latin-1 file content on "\r\n", is longer than the column limit. The st.start call that joins storeByPanelKey() with the Referenz and Kennwerte lines wraps its QStringList in a way the formatter would not. The GrenzwerteGrund comparison and the readIni call that builds the "_ref.ini" path from the "_kennwerte.ini" path also run long or break at odd points. The related files have the same issues: overlong QTest::newRow chains, one-line case-and-return pairs in FigureKey, FigureName, FigureUnit, FigureValue and CheckFaultText, and a one-line indexOf.

There is no functional bug here. The need is consistency. I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would fix the lines I happen to notice, but they would drift from what the tool produces and get flagged again next time. Letting the formatter decide means a later run leaves these files untouched. The cost is a few layouts that read worse than a hand-picked wrap, such as the test data rows whose string columns now land on separate lines. I accept that instead of sprinkling formatter-off markers, because exceptions would undermine the point.

Because the change is purely about whitespace and line breaks, I have to make sure no token moves. I will check string literals carefully, since they carry the exact German messages the tests compare: "U bei Iref nicht erreicht", "leitet nicht im Referenzbereich", " nicht erreicht (Serie vorzeitig beendet)" and " über Max". A formatter should never split or alter these. The chopped length taken from qstrlen("_kennwerte.ini") and the "\r\n" split must also stay exactly as they are. The trailing comments on the addColumn lines only get realigned, not reworded.

No new test is needed. The existing suites are the check that behaviour is unchanged: the series-end table, the figure-value parsing table, the limit checks, and the reference test that expects Urteil "n.i.O." and Punkte "0". They should build and pass exactly as before. I will also run the formatter a second time and confirm it reports nothing, so the result is stable.